When a scenario source text contains a control character, the compiler copies it into the compiled file without any remark. The simulator then draws it as a box or as nothing, and any picture or terminal output of the name shows it badly or not at all. The author should get a warning that points at the first such character and says what it is. The bytes should still compile exactly as written, because they are the author's.

Right now store_text copies reading.record.riga into the target and returns at once if the text is ASCII. Only non-ASCII text gets looked at: it is warned about as raw bytes, or handled as UTF-8 when options.utf8_texts is set. A tab or an escape byte counts as ASCII, so it goes straight through with no warning. The check therefore has to run before the is_ascii early return. That also means the head phrase (the record phrase plus what) has to be built earlier so that both warnings can use it.

I don't want to strip or replace the character. The compiled bytes belong to the author, and other parts of the project already show such characters safely when they display them. So this is a warning only, under its own text_control code, and it is raised once per field rather than once per character. The warning marks the column of the first control byte, gives that byte in hex, says which byte of the text it is (counting from 1), and gives the total count, using the singular when there is just one. The quoted text goes through visible_text, so the warning itself never puts a raw control character on the terminal. is_control_byte decides what counts as a control character; I expect it covers C0 and DEL, but I should check whether tab is included.

Tests should cover these cases: a plain ASCII text with one control byte in the middle, checking the column and the "character N" number; a text with several control bytes, checking the count wording; a clean text, which gets no warning; and a non-ASCII text with a control byte, which should get both the control warning and the usual byte or UTF-8 handling.